The SQL layer that stands in for ADO has two gaps. First, its own error texts are in English, but the users' error logs come from Spanish Windows, where ADO raised Spanish messages. Our logs therefore read differently from theirs. Second, when a provider hands back a result but also reports a warning, nobody can read that warning. ADO kept such warnings in the connection's Errors collection without raising anything, and callers could inspect them. We want the Spanish texts and a way to read the warnings from the last statement on a connection.

Today the header documents four of the ADO error constants with their English message: kAdoNoCurrentRecord, kAdoItemNotFound, kAdoObjectClosed and kAdoProviderNotFound. AdoDescription returns the English strings. Those strings are data, since they are what ends up in the error log, and the log we must match is the one from the users' Spanish Windows. So I swap every description for the Spanish wording ADO used there. The comment on AdoDescription needs to say that they are the Spanish client's texts. The inline comments on the constants should quote the Spanish openings so the header and the implementation agree. The numbers stay the same, and so does the short-code reasoning above them. The recordset tests that compare Description() strings for 3021, 3265, 3704, 3705 and 3709 all need the new text.

For the warnings, ProviderSession has no way to report anything other than a throw, and a throw is wrong here. ADO delivered the result and raised nothing, so turning a warning into a VbError would break callers that worked before. I add a small ProviderWarning record with number, source and description, matching what an ADO Error object carries. ProviderSession gets a virtual Warnings() const whose default returns nothing. That way existing providers compile unchanged and simply report none, which is better than making the method pure virtual.

Connection gets an Errors() that passes through to the session's Warnings(), or returns an empty list when there is no session, because a closed connection has no Errors to report. I considered storing the warnings on the Connection after each Execute or Open. Letting the session own "last operation" is simpler, though, and it covers Execute, Recordset::Open and Command alike, since all of them go through the session. The contract is that the next statement replaces the warnings. Each provider that emits warnings has to clear them at the start of an operation, and that needs checking in the DBF provider.

Tests should pin down several things. Errors() is empty on a closed connection. A successful read that made an assumption, such as a DBF with UTF-8 code page 0xF0, still returns its rows and leaves exactly one warning with the expected number, source and description. A later clean statement clears it.